The raw phase-frame layout is hard-coded as bare numbers in several places: samples per sub-image, packed bytes per sample, phase-id byte offsets and ids, and temperature word positions. These include the simulator, a fuzzer, the stream tests and this benchmark. Each copy can drift from the others. The layout facts should come from one shared definition so that every consumer agrees on the frame format.

In MemoryBaseline the benchmark works out the number of sub-images as f.raw.size() / (4 * w * h). For each output pixel it addresses the 2x2 block at raw + s * 4 * w * h + 2 * i * 2 * w + 2 * j. The 4 * w * h is the sample count of one sub-image, and it is written inline twice. The same value turns up, derived in slightly different ways, in the stream test, the simulator and the fuzzer. The shared kvcommon raw_phase_frame header now gathers it in one place, so I include that header and take sub = SubImageSamples(w, h) once. I then use sub both to compute subs and as the stride in the pointer arithmetic.

I keep the inner 2 * i * 2 * w + 2 * j offset and the top[2 * w] neighbour as they are. They describe the row pitch inside a block, and this baseline only needs to stay a cheap XOR memory-touch loop. The one thing to check is that SubImageSamples(w, h) equals 4 * w * h, so that the timing baseline and the subs count stay exactly as they are now. A quick assertion in a test that SubImageSamples(320, 240) == 4 * 320 * 240 would pin that down.